The helper that words a step count ("1 Schritt", "2 Schritten") sits at namespace scope with external linkage, even though it only serves this file's stop and interrupt messages. It should be file-local and usable by the interrupt message. The wording itself must stay the same.

Right now `STEPS_AFTER` is defined after the anonymous namespace closes. That means `METHODS::STEPS_AFTER` has external linkage, and nothing ties it to this file. It also comes after `INTERRUPTED`, so `INTERRUPTED` probably can't call it unless something declares it earlier. I want to move it into the anonymous namespace, ahead of `INTERRUPTED`. Then it is internal, `INTERRUPTED` can use it, and it can't collide with a same-named symbol in another file. I'm moving the definition rather than adding a forward declaration, because keeping the helper next to its callers in the unnamed namespace matches how `INTERRUPTED` is already organised. I'm also adding a short comment saying the result is the count that follows "nach".

The body stays as it is: 1 gives " Schritt", and every other value, 0 included, gives " Schritten". I still need to check whether any header declares `METHODS::STEPS_AFTER` or any other file calls it. Such a declaration would have to go, or that caller would fail to link. A test should pin the wording of the stop and interrupt messages for 1 and for 2 steps.